The report system's tests have two gaps. Nothing checks that a report system placed on a form picks up its settings when the form is read back: title, setups, options, destination, filer stream mode, preview zoom and window state, printer units and copies. The preview test is also flaky. It closes the preview on a fixed 200 ms timer, so on a busy machine the timer can fire before the preview is up, and the run then never ends. I want a test that covers streamed settings, and a preview test that holds up however slowly the run starts.

The preview test arms one QTimer::singleShot at 200 ms. The callback looks for an open TZarvPreviewForm and, if it finds one, records the page count and modality and closes it. system.Execute() blocks inside the modal preview. If the run has not reached the preview when the timer fires, the callback finds nothing and never runs again. The preview then stays open with no one to close it, and the test hangs instead of failing cleanly. The cause is the fixed delay: it bets on timing rather than waiting for a condition.

Raising the delay only moves the bet. I will use a repeating QTimer on the stack instead, with a 50 ms interval, started just before Execute(). On each tick it looks for the preview and acts only when the window exists and preview->Visible() is true. Checking visibility matters because the form object may exist before it is shown and modal, and reading Modal() or Pages() too early could give wrong values. The timer stops itself before it closes the window, so it cannot touch a form that is being torn down. It lives in the test's scope, which means it is destroyed after Execute() returns. One edge case remains: if the preview never appears, the test still waits forever. That failure is at least a real bug rather than a lost race.

Streamed settings have no coverage today. A form's text description is the natural input. I will turn it to binary with ObjectTextToBinary, wrap it in a TMemoryStream, and let TReader::ReadRootComponent fill a TZvSystem. For that the test needs the filer and object-text headers, which is probably where those helpers live. The text should exercise the different property kinds together:
- a string (TitleStatus)
- two set properties, one with a single member and one with two
- an enum (DefaultDest = rdFile)
- dotted sub-object properties on SystemFiler, SystemPreview and SystemPrinter, covering both enums and an integer

That way one stream proves the reader reaches the nested persistent objects, not just the top-level ones.

Some values deserve care. I set ZoomFactor to 500.0 on purpose and expect 200 back, which pins down that the preview clamps an out-of-range zoom when it is streamed in, not only when set in code. For units I stream unMM and check UnitsFactor() against 25.4 rather than reading Units back, so the test covers the effect of the setting. The set comparisons use brace-built TSystemSetups and TSystemOptions values. The two-member option set needs extra parentheses so the macro does not split it at the comma.

A few long lines in this file, the Cancel-button click in the status test and the WriteSnapshot call in the NoGenerate test, are being rewrapped. The same rewrapping and include reordering is being applied across other files, so I will follow that layout here. Those edits change no behaviour.

The new test should pin down every streamed property with its exact expected value, the zoom clamp included. The preview test should still confirm three pages and a modal preview, now without depending on how fast the machine is.